When QXR crashes or is killed, the unsaved design is simply lost. The user should be offered the design back on the next start. The offer should show when that design was last written and let them restore it, throw it away, or put the decision off to a later start. Today nothing asks, so the work is gone.

The prompt interface is the seam between the application and the user. It is an abstract class with a dialog implementation and a scripted one for tests. It can ask to save changes, show an error, and ask for paths. There is no way to ask about recovering a design left behind by an improper shutdown.

I am adding a recovery question with three outcomes: Restore, Discard and Later. A yes/no answer is not enough. Putting the decision off must keep the recovered data, while refusing must delete it. The reuse of the existing yes/no/cancel Answer would blur that distinction. The prompt takes the QDateTime the data was written, so the header needs QDateTime.

The dialog implementation uses a QMessageBox with custom buttons. Restore is the default and Escape maps to Later, so that closing the box never loses data. The scripted test prompts must override the new method too. The test helper should learn to click a named button, so that each choice can be tested. Tests should check that "Later" is returned when the box is dismissed, and that each button maps to its answer.